Several GUI tests drive modal dialogs by guessing when they appear. The log-form test fires a single zero-delay timer and does nothing if no modal dialog is active yet, so the test can block in the dialog's event loop indefinitely. Other tests each carry their own copy of a polling helper. These tests need one dependable way to script modal dialogs.

In maintenanceMenuOpensTheDialogs, each of the four menu items ("RLogItem", "AccMrgItem", "RateItem" twice) is preceded by a QTimer::singleShot(0, …) that checks QApplication::activeModalWidget() once. If the dialog is not yet the active modal widget when that one check runs, the lambda quietly returns. Nothing records the title, nothing rejects the dialog, and OpenItem never returns. The workspace and startup tests avoid this with their own 20 ms pollers (whenShown, whenLoginShows), but those are duplicates and never stop polling when no dialog appears.

I plan to move one polling helper into tests/support as ModalScript::when<T>. It waits for a modal widget of type T and runs the script once. It returns an object whose lifetime bounds the wait, so here it is scoped to a single loop iteration and a script meant for the first "RateItem" cannot act on the second. While I am in the file, the support includes switch to the tests/support/... form and the unused QApplication and QTimer includes go. The existing checks on shown and dialogs should still see all four dialogs, each one rejected.